After a master restarts, the reboot watch keeps waiting when the master comes back but answers that it is busy with a firmware update. It then reports the master as not back, even though it is. A master that reconnects in that state should end the wait as "back", the same way a normal reconnect does, and it should be read once its update finishes.

Right now MasterRebootWatch ends its wait early on two signals. ConnectionOwner::masterConnected clears notBackTold and calls onMasterBackOrGone(true). connectionLost covers a master that is back but cannot be read. A master that replies busy with its firmware update raises ConnectionOwner::masterUpdating instead, and the watch does not listen for it. So it waits until onTimeout and wrongly says the master has not come back. The master is reachable in that case. It is just not ready to be read yet.

I want masterUpdating to behave exactly like masterConnected, so I pull the lambda out into a local and connect it to both signals. That keeps the reset of notBackTold and the call with true identical, and avoids a second copy that could drift. Routing masterUpdating through the connectionLost path would be wrong, because that path reports the master as unreadable. Reading the master after the update is probably handled elsewhere and still needs a check. A test should emit masterUpdating after masterRestarted and assert that the wait ends as back before the timeout, and that no not-back message follows.